The component layer's application class currently catches exceptions from event handlers itself, decodes their Windows-1252 messages and adds the final full stop. The Qt layer should know nothing about exceptions or that encoding. It should only offer a way to show the standard error box with ready-made text, so the error policy can live with the program.

Right now Application does three things. It decodes error.what() with DecodeWindows1252 and punctuates it with ErrorBoxText. It then builds a Critical QMessageBox captioned with Title(), with one explicit "OK" AcceptRole button set as both the default and the escape button. Finally, notify wraps every event in a try/catch. The decoding and punctuation are program policy rather than widget code, so I am moving the catching into a guard outside the components. That guard is probably a subclass of Application that overrides notify. Only the box itself stays here, as a sibling of ShowMessage that takes finished text and adds nothing to it. This file then needs QMessageBox. I keep the button as an explicit "OK" with AcceptRole rather than a standard button, so its caption stays exactly "OK".

The header needs a declaration and a comment describing the box. The thrower and ErrorBoxText tests leave the components test, so ErrorBoxText presumably needs a new home near the Windows-1252 utilities. A components test should pin down the caption, the Critical icon, the text shown verbatim, a single "OK" button, and that both Enter and Escape close the box.